Reading a property-set file that is over the size limit still maps the whole file into memory before rejecting it. Its error also differs from the one other limited file reads give. Oversized files should be refused before any mapping, with the same "too large" error everywhere.

Today readPropertySetFile constructs a MappedFile from the path, which maps the whole file, and only then compares file.text().size() with limits.maxBytes. If the file is too big it raises host error 80 under "Plotlet.File" with its own copy of the "is too large" text. So the limit does not keep a huge file from being mapped. The message also sits apart from the one readFileLimited produces through fileError.

I'd rather have MappedFile take maxBytes itself and check the size right after it learns size_ from fstat, before mmap. The descriptor has to be closed before raising, or it leaks. I'll pull the size comparison and message into one helper that readFileLimited also uses, so the wording cannot drift. The parameter defaults to the largest size_t, so other MappedFile callers probably keep unlimited behaviour, though I should check them. The header comment needs to mention the new failure. The error code for this case now comes from fileError rather than 80, and I still need to look at what that is. Tests should pin the boundaries. A file exactly maxBytes long still reads, since the check is strictly greater than. One byte more fails with the shared message. An empty file still gives empty text.